Views in the mail client re-render often, and each render sets every tooltip again, even when the text hasn't changed. In GTK, setting a tooltip makes a round trip to the display to ask where the pointer is, whether or not the text changed. So routine refreshes cost display traffic for nothing. Tooltips should only be touched when their text actually changes, across every screen.

In refresh() on the add-account screen, the tooltips on topBack_, errorClose_ and reveal_ are set directly with set_tooltip_text on every pass, even though the back and dismiss texts only change when the language does. Other screens follow the same pattern: settings, outgoing, accounts, the sidebar, message rows, link chips, the provider avatar and makeIconButton. The shared helpers are getting a setTooltip that compares against get_tooltip_text() and calls set_tooltip_text only when the text differs. setAccessibleName is getting the same guard. So here I just route these three calls through setTooltip, and the other call sites do the same.

I want one helper, not a "last text" cache stored in each screen. The widget already holds its current tooltip, so comparing against it stays correct even if some other code sets it. One edge case is an empty string, like the message row clearing its tooltip. That should compare equal to an unset tooltip, but I'll check how get_tooltip_text reports "unset". A test should render twice with the same language and confirm the tooltip isn't set again. It should also switch languages and confirm the new text does appear.